Startup and every test fixture have to call a long, order-sensitive list of per-subsystem Init functions, including the timing one, to reset global state. Missing one leaves stale state between tests. Resetting and starting the clock should come from one shared place instead.

Today the timing code owns its own TimingState in an anonymous namespace. Timing() returns it, and InitTiming() clears it and stamps start_ms from platform::ElapsedMilliseconds(). Ticks() and MillisecondsUntilTick() read that local variable directly. app::InitSubsystems and the pointer, timing and backdrop fixtures all call InitTiming alongside the other Init calls, each in its own order. I want the timing state stored with the rest of the input state. The clock should start through input::StartInput, and tests should get a full reset from a HeadlessSession. So this file drops its storage and InitTiming. The header loses that declaration, and both remaining functions read start_ms through Timing(), wherever it ends up being defined.

The arithmetic must not change. Ticks() still subtracts in uint64 and divides by kTickMs, and MillisecondsUntilTick() still returns 0 once the tick has begun. The timing tests should keep pinning this down, now calling StartInput to restart the clock. The clock starts just before 2^31 and ticks must stay monotonic past it and past a 32-bit wrap. The Delay cases must still end at the expected tick changes, including a Delay started near a 32-bit wrap.